The periodic predictor keeps its three taps around the period in the same coefficient array as its near-term coefficients, packed right after the first `order` entries. Because of that, its order is capped below the LPC maximum, and everything that reads the taps has to work out their offset. The three period taps should be stored and round-tripped on their own. The near part should then be able to reach the full LPC order, and prediction should read the differences without per-sample branching.

Today `PredictorChoice::coefficients` serves both roles for periodic. The first `order` entries weight the recent differences, and entries `order` through `order + 2` are the g taps at n-P+1, n-P and n-P-1. Because all of these share one array of `kMaxLpcOrder` slots, the order is capped at `kMaxPeriodicOrder`, which is `kMaxLpcOrder - kPeriodicTaps`. Every reader indexes `coefficients[order + j]`: the predictor, the test model, and the test that checks the fitted taps on white noise at indices 8 to 10. I will give the taps their own array, `gains`, of size `kPeriodicTaps`, described as being in the same 2^-shift scale as the coefficients. I will also drop `kMaxPeriodicOrder`, so the order can go up to `kMaxLpcOrder`. This is cleaner than keeping the offset arithmetic, and it removes a coupling between order and tap position that is easy to get wrong.

The predictor then reads `gains[k]`. I am also replacing the per-sample `difference_at` calls with a buffer of precomputed differences. The buffer is zero-padded back to max(period + 1, order) before the block start, so no branch is needed for reads before the block. Reconstruction fills it only up to `start`, and then sets each difference as it decodes. The writer and reader of the head, the fitter, and any search loop that builds periodic choices probably need updating too. Tests should generate choices at order `kMaxLpcOrder`, fill the gains separately, and check that `gains` round-trips through the head.